The header's thread notes for GstSession still speak of a sim feeder thread. A simulated camera is now read by its appsrc's streaming thread, and that is where its failures are reported. The comments should say so, so callers know which thread their error callback runs on.

Right now the header's threading note says the sim feeder's failures come on its own thread. The comment on Callbacks::error says the same: failures from the simulated camera arrive "on the sim feeder." The implementation no longer has a feeder. Pipeline loses its std::thread, and a SimFeed owned by the appsrc answers need-data on the appsrc's streaming thread. It reads the next frame from the camera's socket, opens the stream on the first request, and stops pushing after a failure or interruption. So the header describes a thread that no longer exists. Anyone writing an error handler would reason about the wrong thread.

This is a comment-only edit. The contract itself stays as the unchanged lines state it: at most one failure per session, none once stop() has begun, and the owner's thread for what GStreamer reports. Only the thread named for simulated-camera failures changes. I still need to check other comments in the implementation that mention the feeder. There is no behaviour here for a test to pin down.